The friend table view reads and writes each chair's bonus count through hand-computed byte offsets into the raw table state, using a seat record size and a word position at 56. This is brittle and duplicates layout knowledge that the table state itself owns. Bonus counts should go through the typed table state, behaving the same for valid chairs and staying harmless when game data is missing.

Today GetBonusCount checks the chair range and then calls TableWord at kChairRecordsOffset plus chair times kSeatRecordBytes plus kSeatBonusWord. kSeatRecordBytes is defined locally as 4 * table::kChairRecordSize, and kSeatBonusWord is 56. SetBonusCount calls SetTableWord at the same offset with no range check at all. Elsewhere the view is moving to the typed FriendTableState: header fields, friendRevealed, and the chair array indexed by table::kChairScore. Keeping a second copy of the layout here means the two can drift apart. I'll read and write data->GetTableState().chair[chair][table::kChairScore] instead, and drop the two local constants. I'm assuming kChairScore is the word at byte 56 of the seat record. The existing test already checks this slot, so I'll confirm it.

Edge cases: GetGameData may return null. In that case the getter returns 0 and the setter does nothing. The setter also gains the same 0..kGameSeats bounds check, so an out-of-range chair can't index past the array. The rising-bonus test should compare the typed chair slot with the counts that were sent. Ideally it should also check that a bad chair index is a no-op.